A badge showing a single-digit count sometimes grows into a pill instead of staying round. That happens with fonts whose digits measure wider than the badge's inner room. Counts under ten should always give the round badge. The number should sit centred in the badge at every width.

Today setBadgeCount works out the badge width as the larger of the variant's side and the ceiled text advance plus twice textInset. With some fonts one digit plus the insets is already more than side, so a "7" gets a stretched, off-looking badge. I'll pin the width to variant.side whenever count is below ten. For larger counts I keep the present max rule, so wide counts still grow to the left while the right edge stays 7 points outside. Another option would be to shrink textInset, but that would change how multi-digit badges look.

The label is resized to badgeWidth minus twice its x, so it has the same inset on both sides. If it is also horizontally centre-aligned, the digit stays centred even when its advance is wider than the room. The test should expect side for single digits and check that the label's centre x matches the badge view's. It should also check the AlignHCenter flag, which may need setting wherever the label is configured.